On a busy machine, the special-file import test is flaky. The test imports named pipes in turn. After the first alert, sending Ctrl+O to the library sometimes opens no file panel, so the step waiting for the panel fails. The import panel should open reliably every time so the test checks pipe handling and not keyboard timing.

Right now the `choose` helper in the pipe test waits for the library window to take keyboard input. It then sends ctrl+o through xdotool and waits for `TestSupport::nextFileDialog()` to hand back a panel. This happens right after the app has shown an alert for the previous pipe. Now and then the keystroke lands while focus is still settling, so nothing opens. The shortcut itself is not what this test is about. Ctrl+O as a key path is probably covered by the main menu test already. So I'll open the panel by calling `delegate.perform(AppCommand::importFiles)`, the same command the menu runs. That needs the AppCommand header included here.

The rest of `choose` stays the same. It still waits for the panel, then for the panel to take keyboard focus, then types the path and presses Return. A comment will say why the menu command is used. The file-size-limit test has a similar race on typing into the Open panel, and it needs activating that panel before typing.